`kvdb upcoming` should read the same way the other look-only commands (check, dump, schedule show, schedule export, remind) are meant to read. When another program holds a record lock, upcoming should still read the record and report from it, without taking locks or holding that program up. Its agenda header should also name the file the way the other commands' output does.

Right now run_upcoming opens the database and reads the schedule like any other caller. A record that another program holds locked can then stop or delay the read, even though upcoming never writes anything. The sibling read-only commands are being moved to lockless reads, using a scoped guard object that sits at the top of each run function. Upcoming should do the same, so its behaviour around a busy record matches theirs. I put the guard first in run_upcoming, before the --days bounds check, so that every read the command makes afterwards is covered. Placing it at the top of the function, rather than adding a flag to each read call, follows the pattern the other commands use.

In agenda, the header builds its text from options.file directly. The other commands now pass the file through shown_file, so I will do the same here to keep the header in line with them. I need to check what shown_file does with an empty or default path.

A test should pin down two things. With a record held locked by another process, upcoming should still list the stored occurrences and exit 0. The header should show the file in the same form that schedule show prints it.